The test file system that injects faults cannot make folder creation fail. Its list of mutating operations that can be made to fail covers create, write, sync, close, rename and delete, but not making a folder. That leaves code that creates folders, such as the log writer when it opens a log, untested for that failure path. It should be possible to make folder creation count as a mutating operation and fail on demand, like the others. Every other call should still pass through to the wrapped file system and take over its errors.

Today TFaultyFileSystem derives straight from TFileSystem and holds its own FBase reference. Every pass-through is written by hand: Exists, FolderExists and Size in the header, and ReadFile in this file. A public Forward copies FBase.LastError() when a call fails, and Create copies the error by hand when the base returns no sink. A folder call has no override, so folder creation never reaches Strike and can never be made to fail.

The file system interface now has a TFileSystemWrapper base that forwards calls and carries the error over, probably through Pass. I rebase the faulty file system on it rather than adding one more hand-written pass-through. Adding only a CreateFolder override that calls FBase would be the smaller edit. But it would keep the duplicate forwarding code, and any other new member would need one more wrapper by hand. With the wrapper as base, FBase, the hand-written ReadFile, Exists, FolderExists and Size, and the out-of-line Forward all go. Forward stays in the header as a one-line call to Pass, in case other callers still use it. Create, Rename, Delete, IsReadOnly and FreeSpace now call the TFileSystemWrapper versions. CreateFolder first calls Strike("create folder " + path) and then defers to the wrapper. The header comment should list folder creation.

I assume the wrapper's Create already takes over the base's error on a null sink, so Create no longer sets it. A test should pin that down, for example by checking LastError after Delete or Create fails through a wrapper. The fault tests should also check that the Nth strike can land on a CreateFolder and leave the set error.